The Win32 compatibility layer has no FindWindowA, so a second copy of the game cannot find the first copy's window and bring it forward. I want FindWindowA to look up windows by class and, optionally, by title. It should check this program's own windows first, then other programs' windows on the X display. ShowWindowAsync should then be able to restore or iconify what FindWindowA returns. Under non-X11 video drivers, the lookup of other programs' windows should quietly return nothing.

Right now ShowWindowAsync only acts on handles that Live accepts, and it returns FALSE for anything else. No call looks up windows by class. I'll add FindWindowA. It searches this program's windows first. After that it walks the X display's top-level windows and compares each one's WM_CLASS. For that to work, CreateWindowExA has to set the window class as WM_CLASS through SetX11ClassHint. Foreign matches get records that are never Live. They are kept in State::foreign for the life of the process, so handles stay stable. ShowWindowAsync checks that list and hands off to ShowForeignWindow. The Xlib code lives in its own file because its macros clash with other headers.

The test runs under the offscreen driver. It should pin down five things. FindWindowA returns null before the window exists. It finds the window by class alone and by class plus a matching title. A wrong title gives null. Unknown classes and a null class also give null, because no foreign lookup happens off X11. A bogus handle passed to ShowWindowAsync should still return FALSE.